Session::advance_by and Session::step_to_next each open with the same guard. It rejects use on the wall clock and sends the not-yet-started and shut-down cases through require_started. Only the operation name in the message differs. This copied block will drift as more manual-clock operations arrive. One shared guard is wanted, with the same errors and wording each operation has today.

Today advance_by and step_to_next each assert the apartment and then repeat a check. If startup_.config.manual_clock is false, they throw std::logic_error with "advance: …" or "step: …" and the same wall-clock text. Otherwise, if clock_ is null or shut_down_ is set, they call require_started with the same name. I'll lift this into a private const member that takes the operation name as a std::string_view and builds the message with fmt::format, so the text stays word for word. It goes in the class declaration as REQUIRES(on_apartment_). The callers keep their own assert_current, because step_to_next still needs the apartment for the flush and clock access after it.

I'll keep the order: the manual-clock test first, then the started check. That way a wall-clock session that was never started still reports the wall-clock error. The file probably needs fmt and string_view includes; I'll check. The range check in advance_by stays inline, since it is specific to that operation. Tests should pin the exact messages for both operations on a wall-clock session, and the require_started errors before start and after shutdown.